The program opens the score canvas, but there is no way to draw on it yet: there are no painting tools, no tool window, and no line width to choose. Users need a tools palette, reachable from the main window, whose buttons pick a tool and release it when pressed again. Digit keys should set the line width. Strokes should paint, sound and undo exactly, following the painting preferences and the percussion setup.

The application object owns the MIDI system, the port bank, the channel setup and the canvas with its undo ring. It then creates the main window and the three dialogs in a fixed order and wires their signals together. Nothing in it holds painting state: the current tool, the line width, the sound rules and the rainbow mode. I want that state kept in one model object, built in both constructors right after the channel setup. It depends on the canvas, the channels and the ports, and the main window and the tools palette share it. The header forward-declares the two new classes. It keeps the member order so the session is declared after the ports and channels and before the windows. That way the windows are destroyed before the session they use, as the existing comment already intends. The palette pointer goes last, next to the other dialogs, and is parented to the main window.

Two private slots are needed. One shows the palette when the main window asks for tools. The other copies the painting preferences into the session, clamping the rainbow mode to a valid value. It also has to run again when a channel's percussion setting changes. Public accessors for the palette and the session let tests reach both. Tests should check that a tool button toggles its tool off when pressed again, that digit keys map to the right widths, and that a canvas stroke paints and undoes exactly.